Several control behaviours are wrong today. A check box that is disabled while it has focus goes back to its normal look once focus moves away. One that is disabled between mouse press and release still takes the click and also ends up looking normal. Building extra markup into a live window whose option is marked selected fires select and unselect events partway through the build. And any control named like a caption button, such as an option called "closebtn", closes the window when clicked. Disabled controls should look disabled and ignore clicks. Builds should stay quiet. Only real push buttons should drive the caption actions.

In Control::HandleEvent, kEventInternalKillFocus always resets m_state to kControlStateNormal. So a box disabled while focused loses its disabled look as soon as another control takes focus. The fix is to pick the state from IsEnabled(): kControlStateDisabled if the control is disabled, normal otherwise. OnButtonUp has a similar gap. After clearing the mouse-focus flag and telling the animation about the release, it goes straight to the containment check and the click path. For a control disabled mid-press, I return early before that check: set the disabled state, zero m_hotAlpha and return false. That way no click fires, no toggle happens and the look stays right. Catching this at the shared base, rather than in CheckBoxTemplate, covers every control that clicks.

For options, CheckBoxTemplate::Selected currently notifies whenever notify is set and a window is attached. WindowBuilder::Create into an existing window, with a selected option in the new markup, therefore raises events while the tree is half built. Handlers could then run against controls that do not exist yet. The simplest guard is to add a check of the window's IsBuilding() next to the existing m_window test. Selected already deselects the rest of the group when notify is off, and the existing test about selecting without notify relies on that. So skipping the notification should still leave only the new option selected. I need to confirm that IsBuilding() returns false again once Create finishes, so that later activations report normally. CheckBoxTemplate will also need the Window header.

For caption buttons, WindowImplBase::OnCreate looks up each name in kCaptionButtons and attaches the click handler to whatever control it finds. I considered checking the type with a dynamic_cast. A virtual on Control that only plain buttons answer true to is cleaner, and it lets ButtonTemplate decide with std::is_same_v<InheritType, Control>. That makes Button true and ButtonBox false. The base default has to be false. CheckBox and Option need a look: if they are built on ButtonTemplate<Control>, they need their own override returning false. OnCreate then skips any named control that is not a push button.

The tests should pin these cases. A focused check box that is disabled and then loses focus to another control must report kControlStateDisabled. If it is re-enabled, pressed, disabled, then released, it must stay disabled. The log must show only the one select from the first click and no unselect. The IsPushButton test must show true only for Button, and false for ButtonBox, CheckBox, Option and a plain Control. For the build case, I create markup with a selected option d in the rate group inside the live root. Then d is selected, a is not, a's log is empty, and the window no longer reports building. Activating a afterwards must log one select on a and one unselect on d, and leave d unselected.